When a report runs, the windows already showing the listing's dataset get notified only late, after the listing table has been built while the worker is still sending rows. Viewers should learn about the new statement earlier, right after the scratch table is prepared, so they react promptly and consistently.

At the moment, `run` calls `setListingStatement(data, kind, startMin, endMin)` only after it has built `res.table` from the rows the worker sends, just before `res.msListing` is taken. The old comment says the dataset gets the same statement and is opened by whoever browses it. The new comment states that resetting a dataset notifies the windows showing it. So that notification fires late, in the middle of the storing flow, while the pending transaction is open and rows are still arriving. I want to move the call up to just after `prepareScratchTable`, before the `PendingStore` is created and before `data.db().transaction()` starts. At that point the statement only needs the kind and the time bounds, all of which are already known.

Making the dataset lazy or deferring the notification would mean changes elsewhere. Moving the call is simpler. One edge case is that a window reopening the dataset right away could see an empty or partly filled scratch table. I still need to check how the viewers handle that, and whether they reopen when the store finishes. A test should confirm that the notification happens before the rows are stored, and that once the run completes the dataset shows the full listing.